At the ends of the supported calendar, December 2077 and January 1951, the three-month view should not show any month twice. Only the months that really exist inside the range should carry a title and day numbers, and the slot past the end should show no days at all. Repeated titles or duplicated day grids at the edges look like real dates and mislead the user.

When the anchor sits on the last month (December 2077) or the first month (January 1951), the view has one calendar too many. My guess is that the neighbouring month gets computed and then clamped into range, so it collapses onto the end month and its title and days appear a second time. I would rather leave that slot without days than shift the three months inward. Shifting would move the anchor out of its usual place, and the cursor tests in the input view already assume the cursor stops on the range's first and last day. The schedule view's small calendars take the same approach. Their right calendar draws zero days for December 2077. That suggests the month-stepping code, which is probably shared, needs a look so it can report "no month" instead of clamping.

The paint test should cover both ends. For each, it puts the cursor on the 15th, paints, and checks two things. The anchor month's title, "December 2077" or "January 1951", must appear exactly once. The count of day texts must be November plus December (30 + 31) at the top end, and January plus February (31 + 28) at the bottom end. A day text is any two-character text whose second character is a digit, which catches padded numbers like " 1" and skips the weekday headers. That check needs std::count_if and std::isdigit, and the char goes through unsigned char before the isdigit call. Each case runs under a SCOPED_TRACE so a failure names which end broke.